Reading a very large text clipboard on X, one near the maximum clip size we accept, has no coverage today. A paste that big arrives through the X incremental transfer, piece by piece, and it is slow. It must come through whole and intact when another program owns the clipboard, so that large copies are neither truncated nor lost.

The GTK clipboard tests cover ordinary text copied by another program, such as xclip, but nothing drives a payload large enough to force the X incremental (INCR) transfer. I want a test that has xclip own the clipboard with exactly kMaxClipBytes of text, then checks that read_clipboard returns data of that full size whose digest matches text_digest of the original. The transfer is slow, around five seconds as I understand it, so I build a separate access with make_access and a 60s read_timeout rather than relying on the default deadline, which a loaded machine could exceed.

Other tests also use xclip, so I must not read before this owner has the clipboard. I publish under a target nobody else in the suite offers, "text/plain;charset=utf-8", and wait with eventually until targets() lists it exactly once. Only then do I read. The payload sits exactly at the limit, so the test also pins down that the boundary size is accepted and not rejected as too large.